When a file the programs write holds Latin-1 letters whose bytes happen to be valid UTF-8, such as "\xC3\xA9", the file reads back as different letters. A written file should always read back exactly as written, whatever Latin-1 text it holds.

The read side applies the text rule: bytes that start with the byte-order mark, or that are valid UTF-8 and hold a byte above 127, are taken as UTF-8. Anything else is Latin-1. Latin-1 text such as "\xC3\xA9" is valid UTF-8 by chance, so reading it decodes it to one letter instead of two. The fuzz harness in OpenSaveOpen simply skips that case as the rule's blind spot. I will not weaken the read rule, because it is right for real UTF-8 files. Instead, the writer checks EncodingOf on the Latin-1 bytes it is about to write. If the rule would read them as Latin-1, they go out unchanged. Otherwise they go out as UTF-8 behind the mark, and the mark makes the reader decode them back to the same Latin-1. Files that are plain ASCII or ordinary Latin-1 do not change.

The helper goes beside the rule, as ReadBackAsWritten. WriteTextLines and probably the settings-file writer for new files will call it, and their header comments need updating. The harness's Saved applies it too, so its skip can go. I still need to check that the settings writer keeps a file read as UTF-8 in UTF-8. The test writes "IDN\"\xC3\xA9\"" and "ADR5". It pins the exact bytes: the mark, "\xC3\x83\xC2\xA9", and CR LF after every line. It also checks that ReadTextLines returns the original lines.